The timer test that checks that a restart replaces the pending wait is timing-sensitive. Its windows are only a few tens of milliseconds wide, so a slow or loaded machine can make it fail when nothing is wrong. It should keep checking the same behaviour, but with margins wide enough to be reliable.

Today the test starts an 80 ms wait, sleeps 40 ms, restarts with another 80 ms, then sleeps 60 ms and expects no fire yet. If the restart failed to cancel the first wait, that wait would fire at 80 ms, only 20 ms before the check at 100 ms. The legitimate fire is due at 120 ms, also only 20 ms after the check. Scheduler jitter or a slow sleep on a busy machine can eat either gap, so the test can fail for reasons that have nothing to do with the timer.

I widen both gaps rather than drop the early check, because that check is what proves the first wait was replaced. I start at 150 ms, restart after 100 ms with 300 ms, and check at 200 ms. A stale first wait would have fired 50 ms earlier, and the new deadline is still 200 ms away. The check must still see exactly zero fires, then exactly one through eventually, and no second fire 100 ms later. I need to confirm that eventually's timeout comfortably covers the remaining ~200 ms.